A progressive JPEG can repeat its scans without end, and each scan is another pass over the whole picture's coefficients. The coefficient-size bound limits memory but not time. Such a file should be refused with a clear reason, recorded among the picture refusals. JPEG and the other formats decoded through their own libraries should report their outcomes the same way. JPEGs that are to be zoomed should decode to 32-bit RGBA.

Today `DecodeJpeg` returns its own `JpegPicture`, whose result is decoded, too large or not decoded. Beyond the size the header declares, the only guard on cost is `kMaxJpegCoefficientBytes` for multi-scan pictures. A stream that keeps sending scans stays inside that byte bound while the decoding time grows without limit. I plan to install a libjpeg progress monitor that checks `input_scan_number` against a scan limit. Past the limit it sets SDL's error and longjmps through the existing `escape`. A new flag in `Errors` tells this exit apart from an ordinary libjpeg failure. The cleanup path then reports too many scans unless the result is already too large. `Errors` is plain data, so I have to make sure that flag starts false before `setjmp`. Because GIF is also moving to its own decoder, I am moving the outcome struct into a shared `DecodedPicture` header rather than growing a JPEG-only enum. The loader can then handle the formats decoded through their own libraries through one `Decoded` helper, which records the scan refusal and closes the stream.

The header comments also need updating. `DecodeJpeg` now produces RGBA when `scale` asks for a side to zoom to. The byte masks differ by byte order, and the four-component case keeps SDL_image's layout. `JpegEighths` returns 8 only when no smaller scale is asked for. Tests should cover four things. A file at exactly the scan limit decodes. One scan past it yields `kTooManyScans` with the "more than N scans" error and a refusal entry. An oversized header still wins as too large. Zoomed decodes come out with four channels and the right masks.